Organizing a project's Visual Studio filters file does nothing today. The filters document cannot load, back up, add items, assign filters or save: each step is an unfinished placeholder that returns a fixed result. Running the sort therefore leaves the .filters file untouched, or reports failure. The wanted behaviour is that the filters file is read and backed up when the settings ask for it. Missing project items are added, each item gets its filter, any missing filter definitions are created, and the result is written back. Unrelated content must be kept, and a file that cannot be understood must never be destroyed.

Right now every FiltersDocument operation is a stub under a FIXME. load, backupFile, save and the find functions return -1, and addMissingItems, assignFilters and setItemFilter return 0 without doing anything. addItem and addFilter return a null node. Only joinPath and the filters template are real. I need to fill in the whole cycle: load or start from the template, back up, find the definition group and the item group, add missing items, name each item's filter, and save.

Loading carries the most risk. When the file exists I back it up first. backupFile returns 1 when CfgSort says backups are off, 0 when a copy was made, and -1 when the copy fails. The backup name is the path plus a dot and BakSuffix, or "bak" if that is empty, with a counter added until the name is free. I rely on QFile::copy refusing to overwrite, so a name taken after the check makes the copy fail instead of clobbering another file. If the file does not parse, I fall back to the template only when a copy was just made or the bytes are nothing but XML white space. Otherwise load fails with a message, because replacing the file would lose the user's data. save also refuses when there is no document element, so a failed load can never write an empty file over the original.

I also need a depth limit. Qt's DOM takes quadratic time to build very deep input and recurses once per level when writing it out, and this probably runs on a pool thread with a small stack. A quick QXmlStreamReader pass that rejects anything nested deeper than 128 levels treats such input as not parsing. On output, Qt writes the XML declaration back as it was read, but the bytes are always UTF-8. A declaration naming UTF-16 would make Visual Studio misread the file, so I rewrite the encoding to utf-8 when the declaration names another one, and leave it alone when it names none. Writing goes through AtomicSave, so a failed write leaves the old file in place.

To find the groups, I look among the ItemGroup elements for one that holds a Filter element (the definition group) and one that holds any other element (the item group). Only element children count. A comment, or a processing instruction that happens to be named Filter, must not make a group qualify. When no group qualifies, I reuse a bare ItemGroup with no attributes and no children before appending a new one; otherwise every run would add another empty group. Include texts match case-insensitively, so lookups compare case-folded keys. Folding one code point at a time agrees with QString::compare using Qt::CaseInsensitive. Walking the whole tree for every item is quadratic, so I keep two sets of keys: items across all groups, and definitions in the definition group. Both are built after load and updated whenever an element is added.

assignFilters goes through each item of each group once and asks filterNameFor for a name. It adds the definition if it is missing, with a braced UUID, and then sets the item's Filter child. An existing Filter child that is empty or starts with text or CDATA gets the new name. One that opens with a comment or an element is left alone. An unusual case is an item that is itself the definition group. In that case the Filter child it receives is a new definition with an empty Include, so the empty key has to go into the filter set.

Tests should pin down several things. Backup names must count upward without overwriting. An unparseable file must be refused when no copy was made and replaced when a copy exists or the file is only white space. Overly deep input must be rejected. A UTF-16 declaration must be rewritten. Case-insensitive matching must not duplicate items or filters. Empty groups must be reused across runs. Save must refuse after a failed load. The exact log lines must match.